Some single-statement `if` and `for` bodies in this test file have no braces, while the rest of the codebase is being brought to one style where every such body is braced. The file should match that style so the tests read the same way as the code and no brace-less body can silently take in a later added line. Test behaviour must not change.

This test file has three spots where a control statement guards a single statement with no braces. In `SetUp`, the signal sender records each `SentSignal` and calls `::kill` only when `deliverSignals` is set. In `startUntilReady`, the line callback sets `childReady` when a line equals "ready". In `ToolSearchPathsTest`, a `for` loop over `cases` runs one `EXPECT_EQ` that streams `test.path` as context. The same bracing is being applied across the project's sources, so the tests should follow.

The fix is only to wrap each body in braces. Semantics must not change. In particular, `EXPECT_EQ` with its `<<` continuation on the next line has to stay a single statement inside the loop body. I keep the fix to bracing and do not restructure the lambdas or the loop, so the tests stay easy to compare. Nothing new needs testing. The existing tests should still compile and pass as they did. A formatter or lint rule that enforces braces would probably keep this consistent, but that still needs a look.